The canvas's pixel-by-pixel drawing routines (thin lines, ellipses, polygons, round lines, pixel layers, bitmap copies) each repeat the same steps to get writable pixels. Any new routine could skip the safety preparation. I want one shared way to get ready-to-write pixels, with no change to drawing results.

Today, every routine that writes pixels directly does the same thing. It calls PrepareDirectWrite, fetches the image with ImageOf(fBitmap), and reads bits() and bytesPerLine() into locals. This happens in ThinLine, SetEllipsePixels, SetPolygonPixels, DrawThinLines, DrawThinLineRepeats, SetRoundLinePixels, DrawPixelLayer and Draw. The ordering rule, prepare before touching bits, exists only as a copy in each caller. ThinLine even takes its image reference before preparing. I will add a TCanvas member that prepares the image and returns the first byte of row 0 together with the row stride. Callers can then unpack both with a structured binding, which keeps their existing local names (bits, stride, bytesPerLine). I prefer this to making the callers' helpers take the image, because the preparation step is the part most easily forgotten.

The stride becomes std::ptrdiff_t, so the header needs <cstddef>. The row arithmetic and DrawThinLineRepeats' rowStep division should behave as before, though the conversion from qsizetype is worth a check. In Draw I still need to look at whether the `target` the code used before is the same image that ImageOf(fBitmap) returns. Tests should confirm that lines, patterned lines, ellipses, polygons, layers and bitmap copies give pixel-identical output, including clipped and empty-visible cases.